Screens such as the point-of-sale and order-list screens still go straight to the store and user stores. They do this to read the primary currency, to follow whether the back end is reachable, and to push records made offline before loading. The shared current context should answer all of these as well: the store's primary and secondary currencies, the connection state, and the push. Screens would then depend on one place only.

Today the current context is built from two closures, one for the current store and one for the authenticated user. It relays only storeChanged and userChanged. That is why screens keep holding StoreStore and UserStore references. They listen to primaryCurrencyChanged and hasConnectionChanged on them and call stores.sendTempData() themselves. I want the context to cover currencies, connection and the push too, so those screens can hold a CurrentContext instead. The constructor is about to take six sources, and positional lambdas would be easy to mix up. So I'm passing a Sources struct with designated fields: store, user, primaryCurrency, secondaryCurrency, hasConnection and pushUnsentRecords. Each reads from StoreStore or UserStore. I wire StoreStore's primaryCurrencyChanged and secondaryCurrencyChanged, and UserStore's hasConnectionChanged, to matching context signals, as is already done for store and user.

The push needs care. Whatever sendTempData returns, callers like the order list only await it and then load regardless. So I wrap it in a small coroutine that co_awaits it and returns Task<void>, and the context then promises only that the push finished. The object-graph test should check the following. Saving a local store with dollar and riel currencies shows up in the context and fires each currency signal once. Turning the connection off flips hasConnection and fires connectionChanged once. Awaiting pushUnsentRecords emits StoreStore::tempDataSent exactly once.